In the file lists, a long file name or path gets cut off at the end, so the part that tells files apart is often the part you can't see. The middle should be shortened instead, and the full path should be readable on screen without widening the column.

Right now `preparar` sets up the QTreeWidget with fixed widths for `colNome` and `colTipo`, and the last section stretches. The view's text elide mode is never set, so Qt uses its default and clips from the right. That hides extensions and the last folders in the path, which are exactly what separate similar entries. I want the view to elide in the middle instead. One call on the list in `preparar` does that for every column. It is simpler than computing shortened strings by hand, and it adapts when the columns are resized.

Middle elision still hides characters, so the full text has to be reachable another way. In `adicionar` I will give both the name and path cells a tooltip holding `item->text(colCaminho)`, the value already produced by `caminhoDaLista`. That way the tooltip always matches what the path column shows. A test should check that both tooltips equal the path column text, and that the list's elide mode is middle after `preparar`.